The test saveChooserLeavesTheOverwriteQuestionToTheProgram is flaky. When it runs after a test that activated a window, or on a busy machine, the simulated pick of an existing file in the real save dialog does not take effect, or the dialog is cancelled too early. The test then fails spuriously. It should pass reliably without ever hanging.

The timer in this test acts as the user. On its first tick that finds the chooser, it calls selectFile(existing) and queues an accept. On any later tick where the chooser is still open, it rejects it at once. That causes two problems. First, selectFile apparently leaves the file-name box untouched while that box has keyboard focus. The box probably has focus whenever the application is active, which an earlier test can cause by activating a window, so the existing file never reaches the name field. Second, on a loaded machine the queued accept can run after the next timer tick, and the immediate reject then cancels the dialog before accept does its work.

I'll clear focus from chooser->focusWidget() before calling selectFile. For the race, rejecting on the first later tick is too eager, but the dialog must still be cancelled eventually so the test cannot hang. I'll count ticks after the pick in a new counter and reject only once the count exceeds 100. The test should still end with the chooser closed in every case.